The function that runs work on several threads and hands results back in order leaves the calling thread idle. It starts `jobs` threads of its own, and the caller only sleeps until the next result is ready. When `jobs` matches the core count, that means one more runnable thread than cores, or a caller doing nothing while the result it needs is still pending. I want the caller counted as one of the `jobs` threads and doing work while it waits. Ordering, the bound on results waiting to be taken, and exception behaviour must stay as they are.

Today `TakeInOrder` starts `jobs` worker threads. Each one claims the next index with `next.fetch_add(1)`. If that index is at or beyond `taken + window`, the worker waits for room. Otherwise it runs `work(i)`, stores the result or the exception in `slots[i % window]` under the mutex, and signals `ready` if `i == taken`. The calling thread only takes results: it waits on `ready` until the slot for `i` is done, moves it out, and advances `taken`. So the caller is an extra thread on top of `jobs`. It mostly sleeps, but it is still scheduled to run `take`, and the result it needs may sit behind the workers.

My plan is to make the caller one of the `jobs`. I start `jobs - 1` workers and let the caller do work whenever the slot it needs next is not done. First I pull the body that runs one index and publishes its slot out of `worker` into a shared `run` lambda, so the worker and the caller publish results the same way.

The caller cannot just reuse the worker loop. A worker that claims an index outside the window blocks until `taken` moves forward, and only the caller moves `taken`. If the caller blocked there, nothing would ever make room. So the caller gets its own claim, `claimInWindow`. It compare-exchanges `next` only while the index is below both `count` and `taken + window`, and otherwise returns nothing. I use `compare_exchange_weak` in a loop because a failed exchange reloads the current value, so a spurious failure or a race with a worker just retries.

The wait loop then becomes: while the slot is not done, drop the lock, try to claim, run what was claimed, and retake the lock. Only when there is nothing to claim does it fall back to waiting on `ready`. The result the caller is waiting for can finish while the caller is busy with another index. That is fine: the loop re-checks `done`, and a `notify_one` that finds no waiter is harmless. The caller reads `taken` without the lock when it claims. Only the caller writes `taken`, so that read is consistent. With `jobs == 1` there are no threads, and the caller does all the work itself, in order. What `jobs == 0` now does still needs a look. I also need to check that `stopAll`, the exception path and the room wakeups still work with one thread fewer.

The header comment should state that the calling thread is one of the `jobs` and works while its next result is pending. Tests should pin down these points:
- With `jobs == 1` and `count` well beyond the window, every result is taken in order and none is lost.
- Each index runs exactly once under several thread counts.
- An exception from `work(i)` still surfaces in its turn.
- The number of results waiting never exceeds the window.